The DOS layer does more host filesystem work than it needs to. A folder that changed within its own timestamp tick is read again on every lookup until that tick has passed. Start-up creates its work directory in the start folder, so lookups there in the first moments keep re-reading it. Every find next also stats each entry through its full host path. The DOS layer also pulls in the stream library just to read small files such as list files and the volume label. Lookups and listings should stay correct while doing less repeated work and adding less start-up cost.

Today dos_dir_names_of caches names per directory identity. It only trusts a cached slot when the mtime matches and the slot is not racy. A racy slot is one that was read within its own change tick. Such a slot falls through to a fresh read on every call, which is exactly the start-folder case after start-up makes its work directory. Separately, continue_search calls ::stat on host_join(s.host_dir, e.host) for each entry. Each of those calls resolves the whole path again. Elsewhere, list_copy and label_read use ifstream, which brings iostream initialisation into the DOS layer.

For racy slots I will add an inotify watch on the folder. The watched events are create, delete, both moves, delete-self and move-self. A racy slot then holds a watch id and a changed flag. Before reusing a racy slot, I drain the non-blocking inotify fd and mark the slots whose wd fired. On IN_Q_OVERFLOW I mark every slot, because at that point nothing can be trusted. I am choosing a watch over tighter timestamp checks because the tick is exactly what cannot be trusted. If the watch cannot be set up, the old re-read path stays. dos_state needs one shared inotify fd. dos_reset must go through a new dos_forget_names so that fd is closed along with names_cache. Watches need removing when a slot stops being racy or is replaced.

For searches, dos_search gets a held directory handle that is opened with O_DIRECTORY. Each entry is then checked with fstatat relative to it, which still follows links, so a dangling link is still skipped. If the open fails, the handle falls back to a plain stat of the host path. I only open it when the listing has more than one entry, since a single stat is not worth an extra fd. The handle is held through a shared_ptr alongside the listing, so it lives as long as the search does.

For file reads I add host_read_whole, a plain open/read loop that retries on EINTR. label_read must keep its first-line behaviour by cutting at '\n' before the existing trimming. Tests should pin down four things. A racy folder is not re-read without a change. A file created in it right after a read does appear on the next lookup. Find next still skips dangling links. A label file with trailing CR/LF and more than 11 characters reads the same as before.